The CLI's progress line gets the row count of the G-code generator by parsing the status text "Writing row N of H". Any change to that wording would silently remove the percent and time-left display. The conversion should get the rows written as numbers, given alongside the status text, so progress stays correct whatever the text says.

Today ConversionProgress::Show reads every status text with a private parser. It checks for the prefix "Writing row " and then uses from_chars to get the row and the total. The progress display is therefore tied to the exact English wording the generator uses. I want the generator to report the numbers itself. So SessionView gets a virtual RowsWritten(row, total), with an empty default so other views are unaffected. Create calls it right before each "Writing row" status text. Conversion's View forwards it to a new RowsSink passed to the Conversion constructor. That sink defaults to empty, so existing callers keep compiling. The header comment should say each rows report comes before its status text.

ConversionProgress then keeps the pending pair and takes it with std::exchange in Show. That way only the text right after a report gets the percent. It drops reports outside 0 <= row < total, which matches the old parser's row < total check. The CLI caller still needs to wire the sink to progress.RowsWritten. Tests should pin three things. The FakeView records (row, total) in order, in a list apart from the status texts. A text with no report before it is shown unchanged. A report applies to exactly one following text.